Today the attribute comparison for a mapped class finds its rows by starting from wherever the comparison state's shared reading position happens to be when the walk is set up. That position is moved by every other row read in the pass, so the walk's result depends on call order rather than on the class being compared. Mapping columns are also reached by bare numbers. The walk, and the listing of rows after an unmapped class, should start from the rows that follow that class's own row. Columns should be referred to by name, and the comparison results should not change.

Right now `CompareAttributes` builds an `AttributeWalk` and copies `pass.state.mappingPosition` into its `scanStart` at that moment. `FindAttributeRow` then hands `scanStart` to `LookUpAttributeRow`. `ListFollowingRows` works the same way: it reads on from `state.mappingPosition` and takes the class name from `state.currentLine`. So the walk only finds the right rows if nothing has read the table between the class row lookup and the walk. That rule is implicit, and it breaks if anyone adds a read in between, for example a target-parent check or a trace. The real cause is that the position lives in shared mutable state and not with the class it belongs to.

I want the mapped class to carry where its following rows begin, along with the class row text. Then `FindAttributeRow` can pass `walk.mapped.followingRows` and `ListFollowingRows` can move the table cursor there explicitly, with `table.MoveTo(mapped.followingRows)`, and read its reference name from `mapped.classRowText`. With that in place the `scanStart` member has no purpose, and the walk is built from just the pass, the mapped class and the target. I could have kept `scanStart` and just captured it earlier. But the value would still be copied out of the shared cursor, and the ordering rule would still exist. Storing it on the class removes the rule. Where `followingRows` is filled in, at class row lookup time, still needs a look to make sure it points just past the class row and not at it.

The table access goes through a cursor object (`pass.table`), and `findClassRow` no longer writes into a current-line out-parameter. Callers that read `currentLine` after a class lookup, such as the lookup tests, have to take the row from the returned lookup instead. The test helper builds its `PassState` straight from the table text, and `RowTakenByAttributeWalk` asks `pass.table->Position()` for its start. Target attributes are fetched through `walk.pass.targets->Attributes(...)`. `FirstTargetClassWithShortParent` returns a pointer into the target store instead of an optional copy. That avoids copying a `TargetClass` for each row. It is fine as long as the store outlives the walk, which it should within one pass. The `!target` check reads the same either way.

The numeric column indices 3 to 6 in `FindAttributeRow`, and 1, 3 and 4 in `ListFollowingRows`, become named columns. The one thing that must hold is that each name maps to the same field position as the old number. Source attribute must be the third field, target class the fourth, and so on. `FieldBit` and `SplitRow` must agree too, or every row would be silently misread. `SplitRow` now stops at a last column instead of a count, so a class row split up to the domain still fills seven fields.

Edge cases: a class whose row is the last in the table, where the following-rows position sits at the end and the walk must simply find nothing. Also an unmapped class whose run ends immediately because the next row's class name differs or its attribute is `*`. Another is a reference name containing `&amp;`, which the comment says ends the run at once because the class name is taken raw and the following names are unescaped. That behaviour should stay as it is.

Tests should check that the attribute walk takes the same row regardless of intervening reads of the table. They should also check that the class row returned by the lookup equals the line previously exposed as the current line. The existing completed-row and block-end checks, now phrased with named columns, should keep passing unchanged, which confirms that the column names line up with the old numbers.